Launching a program detached from our process still has gaps. For a short moment after it is forked, the program is in our process group, so a Ctrl-C or terminal hang-up at that moment can end it before it ever runs. If that kills the helper child, the launch is still reported as a success although nothing started. The launched program also keeps writing to our terminal after we exit, and that terminal may already be gone. Launches should either really start the program or report and log the failure. A launched program should not depend on our terminal, but output the user has redirected to a file or pipe should still reach it.

Today startDetached double-forks. The intermediate child forks the program and exits at once, and the parent reaps it with waitpid. Only the program calls setpgid (0, 0), and it does so first thing after the fork. Until then it is in our process group. A SIGINT or SIGHUP sent to our group in that gap ends it before it reaches execv. The intermediate child is in our group for its whole life, too. The program's standard input is pointed at /dev/null, but standard output and error are inherited as they are. The parent decides success only from the close-on-exec error pipe, so it ignores how the intermediate child ended.

The cause of the false success is simple. If the intermediate child dies from a signal before it forks, the pipe closes with no data, and that looks exactly like a successful exec. To fix this, I keep the value returned by waitpid. The retry loop becomes a do-while so the result is there afterwards. Once a reported exec error has been ruled out, I check WIFSIGNALED on the intermediate's status. If it was signalled, I log which signal, using WTERMSIG, and return false. To close the gap in group membership, the intermediate child calls setpgid (0, 0) before it forks, and calls failChild if that fails. The program is then born outside our group, and it still calls setpgid to lead a group of its own. A signal can still end the intermediate child before its own setpgid, but at that point no program exists yet, and the new status check reports it.

I looked at other options the code suggests. Calling setsid instead would put the program in a new autogroup. The existing comment already notes that such a group can be left unscheduled for minutes while this thread waits for the exec, so that is ruled out. Calling setpgid on the intermediate from the parent side would race with the child in the same way. Making the child do it itself, before it forks, is the only ordering that never leaves a program in our group.

For the outputs, the program outlives us, so it should not write to a terminal that may be closed with us. A file or pipe that the user redirected our output to is a deliberate choice, though, and should stay. So I call isatty on standard output and standard error before the fork, keeping to the rule that only system calls happen after fork. I then dup2 /dev/null over only those streams that are terminals. /dev/null is opened O_RDWR, so one descriptor can serve input and output. It is also opened O_CLOEXEC, so the original descriptor closes at exec while the dup2'd copies stay open. The header comment needs rewriting to describe the group ordering, the failure case and the /dev/null redirection.

The tests should use a pthread_atfork hook that records every child's pid, parent and process group straight after fork. One test should show that no child but the intermediate is ever in our group. With the hook set to SIGKILL our direct children at once, startDetached should return false and log the signal; a log capture can check this. A script that reports where its descriptors 0, 1 and 2 point, run with our outputs on a pseudo-terminal, should see /dev/null for all three. Run with our outputs on non-terminals, it should see those outputs kept.